When kurvo-batch is asked for both a graph image (--graph) and a document (-o), a failure in the second step can leave the output files in a bad state. Today the image is written first. If the document then cannot be written, the image is deleted, and that also destroys an image that was already there before the run. The command should write both files or neither, and on failure it should leave any existing files exactly as they were.

Right now the batch main hands RunBatch a GraphImageWriter. That writer lazily starts the offscreen QGuiApplication and calls ui::WriteGraphImage, which takes its destination from image.path and writes the file straight away. RunBatch only writes the document afterwards. If ReplaceFileContents fails for the document, it calls std::remove on the graph path. A graph file that existed before the run is then gone, so the no-damage promise is broken. The root cause is that writing is fused into the callback, so RunBatch cannot hold the image back.

I'll turn the callback into a renderer, GraphImageRenderer, which only fills a byte string through ui::RenderGraphImage. RunBatch then prepares both files beside their targets and commits them only once both are ready. Main just swaps the lambda's signature and the call; the lazy Qt setup stays as it is. GraphImage loses its path field, so WriteGraphImage takes the path explicitly and MainWindow passes *chosen. Tests should check two cases: a failing document write with an existing image must leave both files unchanged, and a render failure must write nothing.